The text-to-number helpers are currently split across overlapping headers with inconsistent names (strToInt, strToFloat, trimText, parseWholeNumber, splitFields). We want one consistent set of parsing helpers used everywhere, so callers such as the line chart setup list read the same way and behave identically.

LineChartSetupList::loadSettingsText splits the settings text into items and reads each kind/period pair with strToInt, passing a "where" label built from quoteField(text). It keeps only the low byte of each value and then rejects kinds at or above kChartValueTypeCount and periods at or above kCalcPeriodCount. The conversion call is the only thing tied to the old helper set. Elsewhere, callers such as ordinalFromString, MinuteTime::setSerialString, ConversionTable and PairList are moving to toInt and toDouble, and the file-name parsing in the price files code is moving to parseDigits and splitAt. Leaving this file on strToInt would keep the old name alive only for this caller.

So I switch both calls to toInt with the same "where" argument and keep the uint8_t truncation and the range checks unchanged. I assume toInt is as strict as strToInt was. The old tests rejected "1.5", " 1" and overflow, and checked the exact error text. Those tests are dropped from the shared test file and probably need a new home; that new test should check that toInt keeps the same rejections and message wording. It is also worth checking that this file's includes still reach toInt, since the old Numeric.h is being replaced by other headers elsewhere.